When a merge runs with DeleteZero enabled, the summary lines it drops at zero quantity should be cleared quietly. The summary dataset's delete handler should not fire for them, because that handler exists for user deletes. After the merge it must still be attached, so a later user delete triggers it exactly once.

With DeleteZero:True, the merge deletes any summary row whose quantity ends at zero. In the test setup, the existing "C" row with quantity 5 has no matching source line and should disappear, leaving only "A". When the merge calls delete on the summary dataset, any beforeDelete handler the form has attached probably runs too. That handler is meant for interactive deletes and may prompt, cascade, or refuse, so it should not fire for internal bookkeeping. My plan is to detach the handler around the zero-row deletions and restore it afterwards. I need to restore it even if the merge leaves early, so a guard-style restore is better than a plain reassign at the end.

The test attaches a counting beforeDelete to the summary and runs the merge. It then checks three things: only "A" remains, the count is still zero, and the handler is still set. A manual first() and deleteRecord() afterwards should then bring the count to one. ExpectFree() checks that nothing is left held or leaked.